On the Linux window, a full-screen flip chain holds a single buffer: a flip shows that buffer and leaves it behind the back-buffer surface. Today the display code treats this chain as one that cannot keep frames. It should be recognised, drawn incrementally, and report buffer 0 as both drawn and shown. Lost flips and pauses must still produce the same frames.

Today ProveBuffersKeepFrames, when full screen, only sets kept when backViews_[0] and backViews_[1] have different pixels, each holds its own marker, and backIndex_ comes back to 0. A single-buffer chain hands back the same memory both times, so it fails that test, and the manager falls back to full redraws. When the two views share pixels, the chain is really one buffer. I'll record that as oneBufferChain_ and prove it the windowed way: buffer 0 must still hold the last pass's marker. DrawnBuffer and ShownBuffer then report 0 whenever frames are kept. I'd rather not let backIndex_ and 1 - backIndex_ move in step, because they would point at a second buffer that doesn't exist. DrawnBuffer needs a real body in the source file now.

The headless display needs a way to build such chains. A chain gets a count, BufferBehind returns buffers[0] for both roles, Flip leaves front alone, and SetFlipChainBuffers sets the count for new chains (reset back to 2). The tests should pin down several things: KeepsFrames and the Incremental log line, and that the back buffer and BackView(0) share pixels. DrawnBuffer and ShownBuffer must both be 0 across several presents. Frames must also match the existing runs under lost flips and pauses, since a single buffer has no second copy to fall back on.